On a one-processor machine, opening a text book while a comic is still unpacking can stall. The text reader's read of the file waits behind the unpack, which holds the only worker thread, so the window shows nothing until the unpack finishes. A text book's read should never depend on an unpack. It should still read and decode off the window's thread, keep the existing size and line bounds, and be finished before the application quits and tears down what the read uses.

Today `BookText::read` opens the file, refuses it past `kMostBytes` or `kMostLines`, decodes it and returns a `QString`. `frmReaderText::readBookText` wraps that call in `BackgroundWork::run`, so the read happens off the window's thread. That work probably lands on the book pool or on Qt's shared pool. With one processor, each of those has a single thread, and a comic's unpack can hold it. The read then queues until the unpack ends. A background read is right; the trouble is the pool it shares.

I'll give text reads a pool of their own: a function-local static `QThreadPool` in the anonymous namespace. The body moves into a free `textOf`, and the public `read` returns a `QFuture<QString>` from `QtConcurrent::run` on that pool. The caller then waits through `BackgroundWork::resultOf`, which I still need to check accepts a future. I'm not using another shared pool or raising thread counts, because any pool an unpack can reach brings the stall back. Inside `textOf`, the constants need the `BookText::` qualifier now that the code sits outside the class. The bounds and the log messages stay as they are.

A private pool has to drain at quit. So I add `BookText::waitForWorkers` and call it from `App::waitForWorkers`, next to `PageCache`. The existing bounds test just calls `.result()`. A new test should force one processor and hold a comic's unpack at a gate that opens by itself only after a delay. It then opens a text book and checks two things: the text shows, and the gate has not passed yet.